A refused user-rights check currently throws a plain std::runtime_error. Callers and tests cannot tell "you lack the rights" apart from any other failure, such as a database error. The same problem shows up across the services: a missing row, an invalid value and a refusal all look alike. A rights denial should surface as a service refusal, so that the HTTP layer and the tests can react to that kind of failure specifically. The message text must stay the same.

Right now both CheckUserright and CheckUserrights throw std::runtime_error when raise is set and the user lacks the right. Only the message separates them: the denied message alone for the any-of check, and that message with " right_nr: " and the right appended for the single check. The service layer already has an EServiceException family, which tests use when they expect EServiceException from GetByNR. Throwing EServiceRefused lets the denial be classified where it belongs. I want to keep the exact message strings, because the existing expectations compare what() literally, and the Refused helper in the catalogue tests searches for "access rights". Catching std::runtime_error would stay loose and hide misclassification, so the tests should name the precise type.

In the userrights tests I change both catch clauses to EServiceRefused and include OVFuncs.h so the type is available. One edge case needs care: the admin-session test calls CheckUserrights for a plain user on an empty database. It passed before only because std::runtime_error caught everything. That call really fails while reading the missing tables, not because the right is refused, so it should expect platform::db::DbError. That needs the platform/db/Error.h include, plus a short comment explaining why. The other service tests get narrowed the same way to Refused, Missing, NotFound or InvalidValue, and the pricegroup in-use check becomes a refusal as well.